The canvas used in these screen tests describes its bitmap layout (160 by 150, top-down, 32 bits per pixel, uncompressed) in three separate places: when the bitmap is created, when the colour pattern is drawn, and when the pixels are read back. Each copy is a bare positional list of numbers, so a reader has to recall the header's field order to see what it means. A change to one copy could also silently stop matching the others. I want the layout stated once, with every field named, and the tests should behave exactly as they do now.

Right now `Canvas` fills a `BITMAPINFO` three times in the same way. It value-initialises the struct and then assigns `bmiHeader` from the brace list `{sizeof(BITMAPINFOHEADER), kCanvasWidth, -kCanvasHeight, 1, 32, BI_RGB}`. That happens in the DIB-section branch of construction, before `SetDIBitsToDevice` draws the pattern, and in `Pixels()` before `GetDIBits`. The list depends on the declared order of size, width, height, planes, bit count and compression. Fields it leaves out, such as `biSizeImage` and the resolution fields, become zero only implicitly, and some compilers probably warn about that kind of partial aggregate. Three copies of the same magic list also invite the copies drifting apart.

I plan a small free function, `CanvasInfo()`, placed next to `kCanvasWidth` and `kCanvasHeight`. It starts from a zeroed `BITMAPINFO` and sets each header field by name. Each of the three sites then takes `BITMAPINFO info = CanvasInfo();`. I prefer a function that returns by value over one shared constant. `GetDIBits` takes a non-const pointer and may write into the header it is given, so every call should get a fresh copy rather than a reference to a common object. A member of `Canvas` would work too, but the layout depends only on the canvas constants, so a free function beside them reads more naturally.

The details have to match the current code exactly. The height stays negative so that the bitmap stays top-down, because the pattern is indexed as `y * kCanvasWidth + x` from the top row. The header size, the planes value of 1, the bit count of 32 and `BI_RGB` stay the same. Every field I do not set stays zero through the `{}` initialiser, which is what the old value-initialisation plus brace assignment gave. The screen-compatible branch uses `CreateCompatibleBitmap` and needs no header, so it does not change.

No new test is needed, because this is a refactor. The existing tests that compare `Pixels()` against the drawn pattern, on both the screen-like and the DIB-section canvas, already pin the layout down. If the sign, size or bit depth came out wrong, they would read back scrambled or flipped pixels and fail.